The gateway has two near-identical routines that ask the bridge for one bus status line. One checks whether an address listens, using the not-data-accepted (NDAC) line. The other checks for a service request (SRQ). Each sends its own bus-status command, checks that the reply is two bytes, and builds its own "connection lost" failure. Because this logic is copied, the two could drift apart. I want one shared status check used by both the listener probe and the service-request wait, with behaviour and error reporting unchanged.

Today `Listens` sends the unlisten/listen command and then calls `Docmd(kBusStatus, StatusItem(kStatusNotDataAccepted), ...)` itself. It rejects any reply whose size is not 2, returning a Failure with `connectionLost = true` and the text "a bus status of N bytes". Otherwise it sets `listens` when `(status[0] | status[1]) != 0`. `ServiceRequest` does the same call with `kStatusServiceRequest` and the same size check and message. It then probably derives `asserted` the same way. The only real difference between them is the status item.

I'll turn `ServiceRequest` into a general helper. It takes the item as a `uint16_t`, then the deadline, and puts the `bool&` result last, matching the argument order of `Listens`. `Listens` then just returns the helper's result for `kStatusNotDataAccepted`. `WaitForServiceRequest` calls it with `kStatusServiceRequest` inside its existing polling loop, so the loop's timeout and `Failed(..., "waiting for a service request")` wrapping stay as they are. I could have kept `ServiceRequest` as a thin wrapper, but it would have only one caller and would keep a second name for the same thing. Returning the raw bytes and letting each caller interpret them would leave the size check duplicated.

The header needs the new declaration, with a comment naming SRQ and NDAC, and the old `ServiceRequest` declaration removed. I still need to search for any other callers of `ServiceRequest`. Tests should check three things. `Listens` reports true when either byte of the NDAC reply is nonzero and false when both are zero. A reply of the wrong length still yields a failure marked as connection lost with the same text. `WaitForServiceRequest` still queries the SRQ item and returns CMPL, or CMPL|TIMO once the deadline nears.